The "request too large" failure text is vague about what the 8192-byte limit applies to. For header fields, the limit covers the whole field line, "Name: value" plus its CR LF, not just the value. Both the message handed to onFailure with KX402 and the file's header comment should say that, and the number in the text must not drift from the real bound.

Today ERROR_REQUEST_TOO_LARGE reads "...makes its URL or a header field longer than 8192 bytes", and the header comment speaks of "one of whose header fields". But the header-field code that kMostLineBytes comes from counts the whole line, name, ": ", value and the closing CR LF. A reader could take "header field" to mean the value alone and expect more room than there is. I am rewording both the message and the comment to say "a header field line with its CR LF". The device-token doc elsewhere uses the same wording, so callers see one consistent description.

The message is a literal string that spells out 8192, while the bound is HeaderFields::kMostLineBytes. Building the string from the constant at compile time would be awkward. Instead I add a static_assert that kMostLineBytes equals 8192, so changing the bound without fixing the text fails the build. The test that compares the exact TarvolinError text for an oversized getUser query has to carry the new wording. It should keep pinning the full string with KX402.